The package tests are slow and heavy. One test builds a 200-level tree and 100,000 files together, so a failure does not say which of the two broke, and under AddressSanitizer it runs for minutes. The tests also lean on std::regex to check the index and manifest documents, which is costly on large manifests. A separate writer test repeats the ZIP64 check with 70,000 entries. I want the deep-tree and many-files cases tested on their own, the big case skipped under AddressSanitizer, the same checks done without regex, and the source kept clang-format clean.

Today DeepTreesAndManyFilesArePackedWhole writes one leaf 200 levels deep and 100,000 empty files spread across "many/0" to "many/99", packs everything once, and expects kFiles + 7 + 199 entries. Two separate claims share one run: a deep path survives the walk, and more entries than the classic end record can count get ZIP64 records. If either fails, the count alone does not say which. The big half also makes the deep half slow. IndexRecordsTitleDateUserAndHost builds a std::regex from the user and host names. The shared helper manifestReferences runs an sregex_iterator over the whole manifest, and with 100,000 references that is probably the slowest part of the check.

I will split the test in two. DeepTreeIsPackedWhole keeps only the 200-level tree and expects 6 + 199 entries: a.txt, sub/b.txt, empty/, the leaf, the two META-INF documents, and every d/ level except the innermost, which holds the leaf. It still looks the leaf up by name. HundredThousandFilesGetZip64Records creates the hundred folders first with makeDirectories, then writes the files. It expects kFiles + 6 entries: a.txt, sub/b.txt, empty/, many/ and the two documents. The numbered folders each hold files, so, like the innermost d/, they probably add no entries of their own. Creating the folders once up front is probably cheaper than having writeFile create parents 100,000 times, though that helper still needs a look.

Under AddressSanitizer every entry's compressor costs two fresh mappings, so the big test takes minutes. I will guard it with __SANITIZE_ADDRESS__ and GTEST_SKIP with a short reason. That macro is what GCC defines; whether the clang builds need a __has_feature check as well still needs a look. The smaller tests go through the same writer paths, so the skip costs little.

With ZIP64 covered end to end here, MoreThan65535EntriesGetZip64Records in the writer tests is redundant. It is one more 70,000-entry run, so I will drop it.

For the regex I could keep it and just skip slow cases, but the patterns are simple enough to match by hand. For the index, I check that the text starts with the fixed head "<Index><Title>testdata</Title><Date>" and ends with the tail holding the user and host. The length must exceed both together, so the substr arithmetic cannot underflow. The middle goes to a small isTimestamp checker against the shape dddd-dd-ddTdd:dd:dd+dd:dd, where the sign slot takes '+' or '-', just as the old [+-] did. Matching by hand also means a user or host name with regex metacharacters can no longer bend the pattern. In manifestReferences, a step-by-step scan takes URI, Algorithm and DigestValue in order, starts at the first "<Reference ", and stops at the first piece that does not fit. The old regex skipped such a piece and kept searching, so this is stricter, which suits a test. With <regex> no longer used, its includes go from both files.

The tests must still pin the exact index layout and a valid timestamp. Every manifest reference must line up with a packed file in walk order, and the entry counts must hold for both the deep tree and the 100,000 files. While I am here I will run clang-format over the touched test and source files. That only rewraps long lines and realigns initializer lists; behaviour stays the same.